In the thin-lens model, putting the object exactly at the focal distance is handled badly. With a converging lens the picture goes blank, as it should, but every readout keeps its old value. The distance and focus numbers, the jog meters and the image figures all show stale data that no longer matches the controls. With a diverging lens the same position also gives an empty picture, even though a real virtual image exists there at half the focus distance and half the object's height. The readouts should always agree with the controls. A converging lens at d=F should mark the undefined image values as "-". A diverging lens at d=F should be drawn and measured like any other position.

The sheet's redraw treats d=F as a single special case. It sets the case label to "d=F", shows the caption and leaves the canvas with nothing but the refresh. That is why the old test expected one op. It also returns before any readout is written. So VrMatrix30 still reads the last image distance, "382,121212121212", and VrNum26 still holds 97 after F has moved to 130. The old test also ticked sRadioButton9 to switch to the diverging lens and got the same empty, one-op result. So the early exit probably ignores which lens is chosen.

The cause is that the test for d equal to F decides everything. For a converging lens, the image distance dF/(d−F) really does blow up, so skipping the image is correct. But the control-side values do not depend on the image: the two F readouts (VrNum26, VrNum28), the object height (VrNum27, 54), both jog meters and the optical power in VrMatrix29 ("0,7692" for F=130). They should be written before any decision about the image. The image values in VrMatrix30, 31 and 32 should then read "-" instead of staying stale. For a diverging lens the formula is f = −dF/(d+F). At d=F that gives −F/2, a magnification of −0,50 and an image height of −27,00, so there is nothing singular about it. The d=F branch should only cut the converging case short.

I could clamp d away from F, or nudge it by a pixel. That would invent an image that does not exist and would hide the physics the model is meant to show. Splitting the work is cleaner. The controls' readouts always follow the controls. The image side is either computed, or marked undefined only when the converging lens makes it so. The case label "d=F" can stay the same for both lenses.

While in this code I also want the converging virtual-image case to draw its refracted rays properly. They should continue through the rear focus to past the right edge, not stop short. The new check is a yellow segment from (483,125) to (983,305). The arrow-head and refraction changes elsewhere are in the same spirit: no stale or missing figures at edge values.

The converging test should first set F to 129 and then to 130. That way the readouts have to change, rather than happening to match an old value. It should then assert the "d=F" label, the caption and the single refresh op. It should check each control readout and "-" in the three image matrices. Moving d to 131 must hide the caption, draw more than 50 ops, switch the label to "F<d<2F" and write "17030" into VrMatrix30. A separate diverging test should check that d=F keeps the "d=F" label but shows no caption, draws more than 50 ops and reads −65,00, −0,50 and −27,00.